The decode/encode round-trip fuzz target aborts on a Reject packet that carries no reason at all. The decoder accepts it as an empty reason, and re-encoding then writes out that empty reason, so the output is longer than the input. This valid input should not count as a failure, and every other message should stay under the strict size check.

Right now the fuzzer decodes the input and re-encodes the message with its sequence. It aborts whenever the encoding is larger than the accepted input. The client's old Reject handling read the reason without requiring an exact body, so a Reject with the reason missing was tolerated and shown as a default text. Now that the client reads through decodeMessage and the per-type receive overloads, decodeMessage probably has to keep accepting that short form and report it as an empty reason. encodeMessage always writes the reason, even when empty, probably as a length prefix, so the bytes grow.

I'd rather not make the encoder drop an empty reason, because then a Reject with an explicit empty reason would not encode the same way. Instead I allow exactly one extra byte, and only when the decoded message holds a RejectMessage with an empty reason. That slack also covers a Reject whose empty reason was present in the input, which is harmless. The later checks, decoding again, matching the variant index and re-encoding to the same bytes, stay as they are. A corpus entry with a bare Reject header is worth adding to pin this down.